A burst of captures into a large shoot makes the shot-status counts slow. Today, whenever any shot's status changes in a commit, the counts per status are fetched in full again. The counts should follow such changes cheaply, so that live capture into big documents stays responsive.

Right now ShotlistCountsRefresher keeps only the counts, in m_counts. A commit that touches no status, or writes statuses back unchanged, reads nothing. But a commit where a status really changed drops to a full fetch, and that full fetch counts the whole document again. I want to keep each shot's counted status as well, in a QHash from shot id to status (std::int64_t for both). Then a status change means reading just the changed shots and moving each one from its old bucket to its new one. A shot that is inserted or deleted still forces a full fetch. So does a case where the view's counts are not the statuses' own: a view this version did not make. That is why the map is optional and stays empty until a full fetch fills it.

Edge cases to handle: a shot dropped and a shot taken back, a status that counts only toward the total, every shot changing at once, and several commits that pile up before the next refresh. The test should compare the result with a full fetch and also check whether the counts were refreshed without a full fetch. Inserts and deletes must still force a full fetch. Status-only changes must not.